When a prediction run starts, the main window puts a new status message in its status label, but screen reader users get no word of it. They cannot tell that the run has begun or what it is doing. The status text should be spoken when it changes.

In startRun, MainWindow sets the progress group title, fills statusLabel with the run status text from predict::runStatusText, and starts the progress bar. A QLabel that changes its text without focus raises no event that assistive technology treats as worth reading aloud. So the update is silent for anyone who cannot see the screen. The accessibility header in ui/look already serves other windows, and the draw checker includes it, so it is probably the place for a helper that sends a live announcement for a widget. I'll call announce with the label and its text right after the setText call. Re-reading form_->statusLabel->text() means the spoken text is exactly what shownText produced.

The same cycle of the accessibility work brings other fixes. Dialogs now close on Escape, the results window menus get access keys, and the draw checker's blue bonus number stays readable on dark themes. None of those needs changes here. I still need to check whether later status updates in this window, such as the end of a run, should also be announced. A test should confirm that starting a run sends one announcement tied to statusLabel that carries the label's new text. It should also confirm that the run still starts when animationMilliseconds_ is zero or less and the bar jumps straight to its maximum.